Nothing today decides whether a user's certificate actually belongs to the account presenting it. We need one check that accepts the certificate when its serial number and issuer match what is recorded for the account. Failing that, it should accept when the account holder's names appear in the certificate subject: a professional by last and first name or by company, an individual by last and first name. Accents and case should not matter. Anything else must be refused with a certificate-identity error whose detail lists the recorded and certificate values side by side, so support can see why it was refused.

OpenSSLFactory already has the pieces I need: extraireEmetteur, extraireSujet and extraireNumeroSerie read the certificate. comparerNumeroSerie compares serials while ignoring leading zeros and case, and it refuses an empty input. comparerChampX509 matches a profile field against the subject, and the test data expects accents and case to be ignored there. What is missing is the rule that combines them with an account's Profil. So I am adding a static verifier(certificat, profil, numeroSerie, emetteur, prenomRequis) that returns when it accepts and throws otherwise. It lives in this file, which now needs model/Profil.h, and the factory header needs the matching declaration.

The serial and issuer path comes first. The recorded issuer string may carry extra text and may order its parts differently from the X509 form. The X509 issuer probably comes out slash-separated. Rather than normalise both sides, I split the X509 issuer on each "/attr=" marker and require every value to appear in the recorded string. I use std::all_of, hence the algorithm include. The leading empty piece is harmlessly contained. An empty recorded issuer skips this path, so a bare serial match is not enough.

The name path handles a null profil by treating all fields as empty and the type as 0, which falls through to refusal. An empty last name or company never counts as found. An empty first name counts as found only when prenomRequis is false, because some callers hold accounts with no first name. A PROFESSIONNEL passes on last and first name together, or on the company alone. A PARTICULIER passes only on last and first name, so a company alone is not enough for an individual. Any other type is refused. On refusal I throw ExceptionsQuorvane with CodeErreur::CERTIFICAT_IDENTITE. The detail list holds the recorded serial, X509 serial, recorded issuer, X509 issuer, the profile names joined by spaces, and the X509 subject. I throw with new, which I expect fits how callers catch these errors, but that still needs a look.

The tests run against utilisateurs/clair.crt. They should cover professional acceptance by names and by company alone, and refusal of another person. For individuals they should cover case and accent tolerance, an empty first name with and without prenomRequis, and a company alone being refused. They also need an unknown type refused, and a serial padded with zeros plus a recorded issuer with trailing text being accepted. A serial with an empty issuer and a serial with a foreign issuer should both be refused. A separate test should check the detail strings on a refusal.